The status bar's counts text gets cut off with large collections, especially when percentages are shown. A fixed-width progress panel beside it always takes room, even when no scan runs. The counts should use the whole bar, and the totals should always be visible whole. Anything that has to be shortened should still be readable in a hint.

Today createStatusBar puts a fixed-width progress panel and a plain bold, centred QLabel named StatusBarText into the status bar. The panel stays in the bar even when the progress bar inside it is hidden, so it keeps taking space. refreshStatusCounts just sets the whole counts string on the label. At a window size of 734×555, with about 2,400 cards and percentages turned on, the counts are the longest the window shows, with the "Всего" totals at the end. I'll hide the progress panel except while scanning, toggled in setScanning. I'll also move the counts into a small QLabel subclass, StatusCountsLabel, with a setCounts method. It trims from the front so the totals part stays whole, and it shows the full text in a tooltip when something is cut. Putting this in its own class keeps the eliding logic out of TFormMain. Only the member type and the forward declarations change here.

The label must keep the StatusBarText object name, and probably the bold style and frame, because tests look it up as a QLabel by that name. The test should pin down several things. The panel is invisible after startup and the label spans nearly the whole window width. The label sits inside the status bar. The shown text fits the contents rect and ends with the full totals. The tooltip holds the full counts whenever the text is trimmed. The tooltip duration is 3000 ms.